Two register-window tests each declare the same local host stub that answers every question and dialog with nothing. The copies can drift apart, and every interface change has to be made twice. I want one shared quiet test host that both tests use.

Right now TheWindowOffersTheNewestGoodRecordByName, and the chain test TheWindowVerifiesAndMarksTheRecords, each define an inline struct Host. It derives from session::PlantRegisterHost and session::FileDialogHost. PasswordGate returns true and CloseWindow does nothing. RestoreQuestions returns null, FileDialog returns itself, and Show and AskName return nullopt. ShowDifferences and PrintReport are empty. The two copies match line for line. Any new pure virtual on either interface would break both tests, and each would need its own fix. Neither test depends on the host doing anything, because both only drive the window. So the stub fits in the shared testing header next to RegisterOnEngine.

I'll move it there as QuietRegisterWindow, inside rq50::plant::testing. The header needs to include session/PlantRegisterBrowser.h, which probably declares these host interfaces. Then each test declares `QuietRegisterWindow host;` in place of its local struct. The name is the only difference. Each test's body and assertions stay as they are. The tests passing as before is the check, and no new test is needed. I should probably look for any other test that defines this same stub.